When a step the user takes is refused (for example, a line in the group line window that a check rejects), the file that File > Save would write should come out byte for byte the same as before the step. Today it does not. A refused line can leave the project with another transformer and short-circuit power, or with recalculated results. The test harness hides this by excusing whole groups of fields. I want the harness to demand an unchanged file with no exceptions, and the program to actually meet that, so refused steps really leave the project as it was.

The harness takes `SaveBytes` before and after every step. When a step must leave the project unchanged and the bytes differ, it does not fail outright. It runs `DifferencesBesides` over `ProjectFileDifferences` and drops every record whose field `explained` accepts. Two excuses feed it. The first is `before.enteringLines`, set from `Dan1->isVisible()`: while the group line window is open, any field that `IsCalculatedResult` matches by name fragment (Rating, Section, Loss, Current and so on) is forgiven. The second applies when `TotalPhasePowerA` is zero: `ResetWithoutLoad` forgives the transformer, the supply short-circuit power, the section breaker and the transformer breaker rating. Only what survives both filters is reported.

Both excuses cover real faults. The calculated results differ because the lines entered in the open window wait for the refresh that closing it runs. A refused line runs that refresh in the middle of the step. So the "before" snapshot holds unsettled results and the "after" snapshot holds settled ones. The supply fields differ because a refused line's refresh resets the transformer and short-circuit power. The right fix is to remove these causes, not to keep filtering by field name. Filtering by name fragment is also loose. "Section" and "Current" match far more fields than the ones this situation explains, so real regressions could slip through.

For the first cause, I make `SaveBytes` settle the group entry the way the save settles it, calling `Dan1->SettleGroupEntry()` before it builds the extras. Both snapshots then describe the project as it would actually land on disk. This holds whether or not the window is open, so `enteringLines` goes away. I still need to confirm that File > Save really goes through that same settling, because that is what makes the comparison honest. The call comes after the `ProjectRoot` check, so with no project open nothing is settled. Settling also runs in the "before" snapshot, which probably changes the state the step starts from. That should be acceptable if settling is what saving would do anyway, but I should watch for steps whose outcome depends on unsettled lines.

For the second cause, the dialog side records the supply (transformer name and short-circuit power) when a group line starts being applied. When the line is refused, `ApplyAndRefresh` puts that supply back and selects the transformer again before refreshing. The record is cleared when the apply run ends, and on the path where the panel's breaker has no type, because there the line stays rather than being refused. I expect re-selecting the transformer also restores the section and transformer breaker fields that `ResetWithoutLoad` excused, but I should check that rather than assume it.

With strict comparison, other drift becomes visible too. Trunk members given a new cable table kept the sections, zero-conductor column and material of their old table, and reopening the project gave them different values. So `ApplyTrunkTable` should copy those from the table it opens, skipping members when the table cannot be read or has no sections.

After this, the harness check becomes a plain comparison. Any difference fails with `ProjectFileDifferences(after, before.bytes, 20)`, and `DifferencesBesides`, `IsCalculatedResult` and `ResetWithoutLoad` are deleted. Tests should cover a refused line in an unloaded project, a refused line while other lines sit entered but unsettled in the open window, and a trunk table change followed by a save-and-reopen round trip. Each should produce identical bytes.